Several unit-test fixtures each build their own per-test scratch directory under the build tree, clearing it on setup and removing it on teardown. This setup is duplicated and may drift apart. I want one shared fixture that all of these tests use, so the scratch layout and cleanup stay consistent.

The ResourceDir fixture currently derives from testing::Test. It builds root_ itself as TAVIMOR_BINARY_DIR/unit-scratch/<current test name>, calls remove_all on it, and then removes it again in its own TearDown. It then creates real/bin and links, plus a symlink from links/app to real. The server tests' Scratch fixture does the same path arithmetic and cleanup with its own dir_. The two copies are the same boilerplate, so I am moving it into a shared ScratchDir fixture in its own header. Scratch then becomes an alias for it.

ResourceDir now derives from ScratchDir and calls ScratchDir::SetUp() first. It keeps root_ as a copy of dir_, so the test bodies don't change. Its own TearDown goes away, and cleanup probably comes from the base. The order matters: the symlink and subdirectories must be created after the base clears and makes the directory. The shared header probably also needs the read helper that the old Scratch had. The existing tests must still pass, including the symlink test.